The trim benchmark over the million-row message catalog still describes and reports trimming as a single DELETE. It says its time is how long other writers wait. Trimming now commits in chunks, so that claim is wrong. The benchmark reports the whole trim time and the rows left, but not how long the write lock is actually held at a time, and that hold time is what matters to concurrent writers. I want the benchmark to report how many rows a trim removes and the approximate lock time per chunk. I also want its comments to describe chunked trimming accurately.

BM_TrimMessagesOlderThan copies the million-row catalog into a fresh directory, opens a QuotaSessionCatalogStore on the copy, and calls messageCount only to warm the store. It then times trimMessagesOlderThan(keptDays) and records a rowsLeft counter. The header comment and the comment above the benchmark both say the DELETE commits by itself, so the measured duration equals the writer wait. Trimming now deletes rowsPerTrimChunk rows (5,000) per committed chunk, so writers wait at most one chunk. The whole-trim number is still a useful total, but it no longer says what the comments claim.

I'll keep the benchmark's own timing for the total. Around the trim call I'll take a steady_clock measurement myself, because benchmark's timer pools all iterations and can't be read per iteration. Before timing starts, I'll replace the warm-up call with countSessionMessages(std::nullopt), so I have rowsBefore and can compute rowsRemoved afterwards. Dividing the elapsed time by the chunk count gives an average lock hold per chunk. I'll compute the chunk count as the ceiling of removed rows over 5,000. If nothing is removed it floors at 1, so the division stays defined and the whole duration counts as one lock hold. This average assumes chunks cost about the same. The last partial chunk makes it slightly low, which is acceptable for an estimate.

The weak point is that 5,000 is repeated in the benchmark rather than read from rowsPerTrimChunk. If the constant changes, the counter silently drifts, so I'll say in a comment that each 5,000-row chunk commits by itself. The constant's own comment should also match what this benchmark observes on a million rows, so it needs a look. rowsRemoved is worth pinning in the output: it should stay near half the million rows, since the cutoff keeps the newer half. lockMsPerChunk is the figure to watch for regressions in writer latency.